The editor tests spell component message numbers as bare literals, for example 2037 for SCI_SETCODEPAGE and 2381 for SCI_GETFOCUS. A wrong number still compiles and quietly sends the wrong message. The tests should use the component library's own named messages, so that a mistake fails to build.

This events test declares its own SCI_SETCODEPAGE and SCI_GETFOCUS as UINT constants with hand-typed numbers. The project is moving every message number that QScintilla names to its enumeration in QsciScintillaBase, so a mistyped name becomes a compile error and there is one source of numbers. Several other tests carry similar private copies, and they need the same treatment. I keep the local constexpr names so the test bodies stay as they are. I take the values from QsciScintillaBase::SCI_SETCODEPAGE and QsciScintillaBase::SCI_GETFOCUS, which means including Qsci/qsciscintillabase.h here.

SC_MOD_INSERTTEXT stays a literal 1 for now. It is a modification flag, not a message, and whether the enumeration has it needs a separate look. I could pull these names from the shared scintilla header instead, but I'm not sure it covers SCI_GETFOCUS. Going straight to QScintilla avoids depending on that. The tests should behave exactly as before, since only the source of the numbers changes.